After 退格 trims a number in exponent form down to something like "-1e", "-1.44e" or "-1e-", pressing the point key still appends a point. The result is no number, so the next key reads it as 0. The point key should leave such displays unchanged.

Today `point` refuses a point only when the display both passes `isNumber` and contains an 'e'. That covers a full exponent number such as "-9e-23". But 退格 can trim such a number down to "-1e" or "-1e-", or, from a squared large value, "-1.44e". None of these is a number, so the guard lets them through. Only the "no point yet" check is left, and it appends one to "-1e" and "-1e-". "-1.44e" already holds a point and probably stays as it is.

I'll drop the `isNumber` condition and refuse whenever the text holds an 'e' or 'E'. Any exponent marker means there is no place for a point. Tightening `isNumber` would not help, because these partial texts really are not numbers. The tests should pin down each trimmed form staying unchanged: "-1e", "-1.44e" and "-1e-". They should also keep the full "-1e-05" unchanged, leave "1.2" as it is, and still turn "12" into "12.".